The exchange-window tests leave two visible behaviours unpinned. In the upload test for three chosen directories, only the lower progress bar is watched. The upper bar, which tracks the overall upload, could show the wrong range and nothing would catch it. The main window's "check terminal" button is never exercised either, so the information dialog about the connected terminal could stop appearing, or lose the device ID, without any test failing. I want the tests to cover both, so that regressions in what the user sees during upload and terminal checks are caught.

Today the three-directory upload test presses 1018, 1025 and 1028 and hooks the upload dialog when it appears. It listens only to valueChanged on the lower bar, "id1025", recording each value with the bar's current maximum. It then checks that the first three records are {1,4}, {2,4} and {3,4}. Nothing observes the upper bar "id1026". The journal test starts the terminal, opens the main window and goes straight to 1013, so the terminal-check button 1020 is never pressed anywhere in this file.

For the upper bar I connect to its valueChanged in the same OnShow callback and keep the largest maximum seen in a captured int. I assert that it equals 100. I take the maximum rather than every pair because the exact sequence of upper-bar values depends on file sizes and chunking, which I don't want to fix in the test. The range is the stable, user-visible fact: the overall bar is a percentage. Using qMax is safe even if the range is set once before any value changes. One edge case: if the upper bar never emits valueChanged, upperRange stays 0 and the assertion fails. That is the right outcome, since a silent upper bar is the bug I care about.

For the check button, the journal test already starts the terminal and opens the main window, so I fold the check into it rather than duplicating the setup. I rename the test to say it covers both. Clicking 1020 should produce exactly one message, captioned "Сведения о терминале", whose text contains the line "DeviceID: KXE0000001". I match on the newlines around that line so it is a line of its own and not a fragment. I probably need to confirm that the fake terminal reports that device ID. Afterwards I call prompt.Clear() so the journal assertions that follow, which compare prompt.Texts() exactly, are not polluted by the info message.

I don't expect production code to change for this. The main-window test file gains coverage of print and export in parallel, and this fits the same push to cover each button. The tests should pin the upper range at 100, the single info message with its caption and device ID line, and the unchanged journal behaviour.